After a right-click menu on a page is closed, the page behaves as if the pointer were still where the click happened. If the pointer has moved off the page while the menu was open, hover-only parts of the page (such as a note's toolbar) stay visible until the pointer comes back and leaves again. When the menu closes, the page should match where the pointer really is: hover styling goes away if the pointer is elsewhere and stays if it is still over the page. Closing the page while its menu is open must not cause trouble either.

Right now `popup_page_menu` builds an `OpenPopup` that holds only the menu, the `done` callback, the chosen answer and a closing flag. `finish_popup` hands the answer to `done`, then destroys and releases the menu. Nothing records which view the menu was opened over, and nothing tells that view anything once the menu is gone.

The cause is the menu's grab. When the menu pops up, GTK sends the view a leave event at the spot where the button was pressed, and that spot is still inside the page. While the menu is open, the view gets no further pointer events. When the menu closes, the page's last idea is that the pointer left from a point inside itself, so the page engine probably still treats it as hovering there, and the note's toolbar stays. The fix is to tell the view where the pointer really is once the menu is finished.

I plan to keep the view in `OpenPopup` and, in `finish_popup`, ask GDK for the pointer's position relative to the view's window and for the window under the pointer. If the window under the pointer is the view's own window and the position is inside the view's allocation, the hover state is already correct, and sending anything would wrongly clear it. Otherwise I build a `GDK_LEAVE_NOTIFY` with `send_event` set, mode `GDK_CROSSING_NORMAL` and detail `GDK_NOTIFY_NONLINEAR`, with root coordinates and the pointer device filled in, and pass it straight to the view with `gtk_widget_event`. One case is subtle: the pointer can be over another window that covers part of the view's area. The raw coordinates would then fall inside the page and look like hover again, so in that case the leave is placed at -1,-1, just outside. Other options come to mind, such as a synthetic motion event or clearing hover from inside the page with script, but a leave at the true spot is what the view would have received without the grab, and it goes through the view's normal handling.

The view can be destroyed while the menu is open. I register a weak pointer on it when the popup is created, so the field becomes null if the view goes. The pointer-reporting step returns early when there is no view or no GDK window. `finish_popup` removes the weak pointer before it runs `done` and frees the popup, so GObject never writes into freed memory. `popup_page_menu` also has to cope with `host.view` being null.

This is hard to pin down in a unit test because it needs a real pointer and grab. I will check it by hand. First case: right-click a note, move the pointer off the window, then dismiss the menu or pick an item; the toolbar should disappear. Second case: close the menu with the pointer still over the note; the toolbar should stay. Third case: close the menu with another window overlapping the page under the pointer; the toolbar should disappear. I also want to close the page while its menu is open and confirm nothing crashes when the menu finishes.